The guided-correlation tests repeat two checks by hand. One is the check that a run restarted from a previous result lands on the same field in fewer total iterations. The other is the check that the predicted sigma agrees with the measured scatter across noisy realisations. The quadratic tests carry the same loops, and so does some benchmark code. Any fix to the statistics or tolerances has to be made in several places, and the copies can drift apart. I want each check defined once and shared, so that every test asserts the same thing the same way.

Right now PreviousResultGivesTheSameFieldInFewerIterations walks every point. At each point it asserts again.valid is 1, checks u and v against the first run within 2e-3, and adds up iterations. At the end it expects the restarted total to be strictly lower. PredictedSigmaMatchesScatter computes a per-point sample variance with a kRealisations-1 denominator. It divides the mean predicted sigma by the root of that variance, takes the median with nth_element, and expects it between 0.7 and 1.4. The quadratic test file has near-identical loops. The restart one there uses a 2e-4 tolerance and also checks du_dxx.

I'm moving both into shared test-support headers, a restart helper and a calibration helper, and including them in both files. The restart helper takes the two results and a tolerance, because the tolerances differ. The quadratic test keeps its own du_dxx loop, since only it has curvature. The calibration helper takes the realisation vectors and the summed sigmas and returns the median ratio, so that the per-test bounds stay with the tests.

I'm not reusing the benchmark's SigmaCalibration type. It skips points with zero variance or non-finite prediction and also counts coverage. The test versions don't filter, so sharing that type could quietly change what the tests assert. The helpers must keep the test semantics exactly: the valid assertion at every point, u compared (and v in the guided test), and a strict less-than on the iteration totals. The existing bounds should still pass unchanged, which confirms the refactor is behaviour-neutral.